The test that checks a load allocates only a few heap blocks whatever the line count is wrapped, as a whole slot, in a compiler-defined macro. Moc does not see that macro, so the build can break or the test vanish. The slot should exist in every build and skip under sanitizers.

Right now the whole slot loadAllocatesAFewBlocksWhateverTheLineCount sits inside #ifdef TANKEDOSAN_COUNT_ALLOCATIONS. That macro probably comes from the compiler's sanitizer setup, and moc does not see it. So moc's view of which private slots exist can differ from what the compiler builds. Moc may register a slot the compiler never defines, or leave out one that it does define, and the mismatch probably only shows up at link time or as a test that silently never runs. Registration has to be unconditional, so I put the preprocessor check inside the function body instead.

When the macro is not defined, the body calls QSKIP and says that a sanitizer brings its own allocator, which is not counted. The test then reports as skipped instead of disappearing. When it is defined, the existing comparison runs unchanged. It checks that the block counts for 1000 and 100000 lines are equal and that there are at most 4 blocks. I move the #endif inside the closing brace and add a line to the comment explaining why the slot is always present.